The shaped-window tests build an AboutWindow with the real Qt program starter. That ties them to the Qt-side starter class the application is dropping, since program starting now comes from the platform services. It also means any sysinfo path those tests reach would look up or launch real system tools. These tests should use a fake program starter, the same kind the StartSysInfo tests use. They should keep checking the window's size, texts, dragging and Escape handling as before.

Right now three ShapedWindows tests (the About window's texts and OK, label dragging, and Escape) each make a qtui::QtProgramStarter and hand it to AboutWindow along with state, files and a FakeMessageBox. Application no longer owns a QtProgramStarter. It passes *platform_.programs to AboutWindow and to HelpViewer. So the tests should not include ui/shaped/QtProgramStarter.h or depend on that class at all. I also do not want a real starter in a unit test, because something like a sysinfo button would go out to the machine. The StartSysInfo tests used to define their own FakePrograms class. It now lives in a shared fakes/FakePrograms.h as testing::FakePrograms, with a systemInformation path, a started list and a startWorks flag. The window tests can use that same fake.

The change in this file is small. I include fakes/FakePrograms.h in place of the QtProgramStarter header, and I build testing::FakePrograms in each of the three tests. The fake has to meet AboutWindow's constructor parameter, which is probably the about::ProgramStarter interface. That needs checking. Nothing these tests assert depends on a program being found, so the size check of 510 by 345, the text checks, the drag behaviour and the Escape close should all stay the same. I should confirm that no other test in this file still names QtProgramStarter and that the test target links the fakes.